A cursor that is about to change a record has no way to re-read that record as the table stores it now, for its own session, so that it can compare it with what it read earlier. In multi-user disk databases the stored copy may have changed under it. In addition, the database lock is taken with no check on lock order, so a path that takes the engine's locks the wrong way round only shows up as a deadlock in use.

Today LockDatabase hands back a plain std::unique_lock on DatabaseData->Lock, and nothing records what level that lock sits at. I make it return a TVEVOrderedLock tagged TVEVLockLevel::DatabaseData, from lock_order.h. The test main turns ordering checks on, so a wrong acquisition order fails a test rather than hanging. Callers that only hold the result as an auto guard should keep working, but any caller that spells out the unique_lock type, or relies on unique_lock members, still needs a look.

For the re-read, I add a virtual ReadStoredRecord on the table data. The base version takes the database lock, throws if there is no RecordManager, and delegates to the existing ReadRecord, which returns false when the record is gone. The disk override also calls RefreshForChange first, because a multi-user file's counters may be stale. A test should cover reading a record that another session deleted, which should return false.